When a symbol set, sentence or title contains a character that the locale's code page cannot hold, the converter quietly turns that character into "?". You get art full of question marks and no explanation. Such input should be refused as a command-line error that names the option, the character and the code page. The help text should say which code page is in use. Plain text printed to a UTF-8 terminal should also be readable. Right now, code page bytes above 127 show up as garbage there. Files and pipes should keep the code page bytes.

Today the parser passes every text option (--set, --symbol, --custom, --sentence, --title) through ToCodePage. If the text is valid UTF-8, it calls CodePage::System().fromUtf8. That function maps every character the table lacks to '?' and carries on. So a Cyrillic sentence under a 1252 locale turns into a row of question marks, and the exit code is still 0. The output side has a matching problem. BuildOutput's bytes go straight to standard output. A UTF-8 terminal gets raw 1251 or 1252 bytes and shows them as mojibake.

For input, I want a refusal, not a silent substitution. I'll add CodePage::firstMissing. It walks the UTF-8, skips ASCII that maps to itself, and returns the first code point that is not in the table. The replacement character also counts as missing. ToCodePage then needs the option name so it can throw a UsageError such as `--custom: "█" (U+2588) is not in code page 1252, which the locale chooses for the art's texts`. UsageError already gives exit status 2. I could have added a strict mode to fromUtf8 instead. But fromUtf8's lossy behaviour is documented, and other callers probably depend on it, so a separate query is the cleaner choice. Invalid UTF-8 still passes through unchanged, as it does now. The usage text gets a paragraph that names CodePage::System().number() and explains where the code page comes from.

For output, RunTarget converts the bytes back with CodePage::System().toUtf8, but only for txt output written to standard output when cl.standardOutputIsTerminal is set and the locale is UTF-8. The UTF-8 check reads LC_ALL, LC_CTYPE and LANG in that order, and the first non-empty one decides, matching how the code page is chosen. It lowercases the value and looks for "utf-8" or "utf8". Files and pipes keep the code page bytes, because other tools may expect them.

The test has one trap. CodePage::System() is probably computed once per process. So the test's helper that sets LC_ALL calls it before changing the environment, which pins this process's code page. The converter subprocess inherits the new locale and picks its own code page from it.

The test should cover these cases. Under C.UTF-8, block characters in --custom and Cyrillic in --sentence are refused, with a message naming the character and the code page and exit code 2, while "café €" in --title is accepted. Under ru_RU.UTF-8, Cyrillic is accepted and é in --set is refused against 1251. Help under C.UTF-8 mentions "code page 1252 (chosen by the locale)". Finally, a three-wide txt run of a Russian sentence should write the 1251 bytes CF, F0, E8 with CRLF through a pipe. On a pseudo-terminal it should write the UTF-8 letters, with the terminal adding its own CR.